The emulated serial line gets its timing wrong for most frame formats. It treats every character as 10 bits long, whatever parity and stop bits the port was set to. The default 8N2 format is really 11 bits, and 8E2 is 12, so simulated exchanges finish too early. Timing-sensitive behaviour such as reply time-outs, frame gaps and the emulated line time then cannot be checked faithfully. A character should take every bit the port sends: a start bit, 8 data bits, a parity bit when there is one, and the stop bits. If the port never set a parity, the module's own parity (none) should apply.

Today the line time on the simulated side is bytes × 10 000 000 / baud, as in PtyServer::lineTimeUs, so it assumes ten bits per character. I need to check how MemoryLine times its writes and reads, but it probably makes the same assumption. The existing SimulatedBus line-time expectation uses 10000.0 / 9600 per character, so that test currently encodes the 10-bit figure. At 8N2 each character is really 11 bits, so 47 characters at 9600 baud come out several milliseconds short.

I want one rule for the bit count that both the in-memory line and the pty server use, so the two simulations cannot drift apart. The rule belongs in a small helper in link/LineTiming.h that works from a LineSettings. It counts 1 start bit, 8 data bits, 1 parity bit when parity is Even or Odd, and 1 or 2 stop bits. LineSettings::parity is optional, so when it is unset the module's line format supplies the parity. A pty terminal reports its stop bits but keeps no parity, so PtyServer::characterBits takes the module's parity and the stop bits from the terminal when it has them. I also want the pty server to queue a reply byte by byte, each due one character time after the one before, instead of as one block at the end.

The other timing tests have to move to 11-bit characters. That includes the SimulatedBus EmulatedLineTime expectation, and the client tests that quote 15 ms for a request plus a 5-byte reply at 9600 baud.

The new MemoryLine test should cover 8N2, 8E1, 8O1, 8N1, 8E2 and an unset parity with two stop bits, expecting 11, 11, 11, 10, 12 and 11 bits. It sets baud 9600 on both the settings and the emulated line, then writes an 8-byte request. The write must advance the virtual clock by exactly 8 character times. Reading the 7-byte reply must then bring the total to exactly 15 character times. The expected character time is bits × 1 000 000 / 9600, truncated, and the totals are plain multiples of it. So the line must advance its time one whole character at a time, and the check pins that rounding down to the microsecond.